Reading a hostile or damaged workbook can still hurt us. A small .xlsx can be cheap to store yet costly to read: millions of empty shared strings, or thousands of sheets that all point at one part, blow up memory and time. A single changed byte in one of our own .xls files, a cell column far outside the sheet, makes the .xls library write outside its arrays and can take the whole process down. Every such file should be refused with a clear error that names the file and says why, and the test should check that reason.

Today the hostile-workbook test builds a few bad files and only checks that the thrown WorkbookError mentions the file name. The .xlsx reader caps each unpacked part at kMaxWorkbookPartBytes (128 MiB) and the whole workbook at kMaxWorkbookCells, which is ten million. Nothing limits how many times parts are read in total, and nothing limits how many elements pugixml is asked to build. The .xls path calls freexl_open and reads records inside our own process.

The cheap-to-store cases get past those limits. A shared-strings part made of five million empty `<si><t/></si>` entries is well under 128 MiB as text, but each parsed element costs far more than its bytes. Three thousand sheet entries that name one 1,000-cell part never exceed the per-part cap, because each read is small. Together they come to three million cells, and ten million is too loose a bound to stop that. So I lower kMaxWorkbookCells to 2,000,000. I add a total-bytes counter in Package::Read that counts a part again each time it is read, with a ceiling of 256 MiB. In Package::Xml I count '<' characters before parsing and refuse above 4,000,000. That count is deliberately rough, since closing tags count too, but it errs toward refusing and costs one pass over bytes we already hold. For the sheets case the cell limit probably trips before the byte total, so the test should expect "more than 2000000 cells". For the strings case it should expect the element message that names xl/sharedStrings.xml.

The .xls crash is different. FreeXL trusts a cell's position against the sheet's dimensions. I could pre-validate records myself, but that means writing a second BIFF parser that has to cover every path FreeXL takes. Running the existing ReadXls body, as ReadXlsInProcess, in a forked child through a small RunIsolated helper treats a crash or a hang as a result. The helper also has a timeout and a cap on result size. The child sends the cells back through a simple length-prefixed encoding. UnpackCells must reject short or trailing data rather than trust it. An exception in the child arrives as its message, so ordinary FreeXL failures keep their text. A dead child should map to "not a readable Excel 97 workbook (the file is damaged)".

Still to check: that ReadXls's other callers need nothing from in-process state, that the child leaves with _exit as documented, and that the corpus file damaged_cell_column.xls exists at the path the test copies from.

The test becomes a table of name and expected reason. Every refusal is now checked for both the file name and the reason text. For the truncated cases the reason is empty, so only the name counts. It should pin the exact phrases for the bomb, the invalid position, the missing shared string, the two new cost cases and both .xls failures. It should also keep asserting that the bomb file stays under 1 MiB on disk.